The Qt window does not pass keyboard, mouse or menu activity in the line box to the editor logic. Typing, caret keys, Return, Backspace and mouse clicks in Text2 reach the edit box but are never spoken or acted on. Opening a menu or moving its highlight is not narrated. Alt pressed and released alone, and F10, do nothing. The box's own bindings can override menu shortcuts, and there is no clipboard or Escape support through the window interface. The window needs to feed all of this to the logic so that the spoken editor behaves as intended under Qt.

Right now the window builds its menu bar and line boxes, and its event filter only watches the client area's resize. Text2 is a plain QLineEdit that handles keys by itself, so the editor's Keyboard never gets a KeyDown or KeyUp. The new Keyboard::KeyDown expects a particular order. It records the line text and column before the key, calls window.ProcessEvents() with the comment "the typed character goes in here", and then dispatches on the virtual key code. So a typed character has to be put into the box while the logic runs events, and caret keys have to be applied by the box after Dispatch. The window interface also gains Menus(), SendEscape() and clipboard calls, and the window must implement them.

For Text2 I install the window as an event filter. On KeyPress I decide whether the key is "typing": Backspace, Return, Enter, Space, or a printable character with no Control, Alt or Meta held. For a typing key I clone the QKeyEvent into a pending slot and swallow the original. ProcessEvents first applies that pending key by sending it to the edit box with a passThrough_ flag set, so my own filter lets it through. After KeyDown returns I apply it again in case the logic never ran events. Because the slot is moved out when applied, the key goes in only once. Caret keys are not swallowed, so the box moves the caret after the dispatch. I considered reimplementing the caret movement in the logic, but letting QLineEdit keep that behaviour is smaller and matches the two-phase split. KeyRelease calls KeyUp, but not for auto-repeat events. For a mouse release I forward the event first, under passThrough_, so the box places its caret, and then call MouseUp so the column it remembers is right.

Menu shortcuts clash with the box's own bindings, such as select-all and copy. On ShortcutOverride I compare the key combination against every action's shortcut. On a match I ignore the event and return true, so the override is not granted and the menu action fires.

Alt alone and F10 need their own watch. I install an application-wide filter and look only at key events whose target is the current focus object, and only when no popup or modal is active and the window is active. A non-repeating Alt press arms altAlone_. Any other key press disarms it, because the flag is recomputed on each press. A ShortcutOverride also clears it, which covers Alt combinations that reach shortcuts. Alt released while still armed, or F10 with no modifiers, opens the menu bar on a zero-length timer, which avoids fighting the key event in progress. OpenMenuBar activates the first title and, if that menu has items, highlights its first item.

For narration, each top-level menu's aboutToShow calls MenuTitleClick with its name. hovered and aboutToHide on menus and submenus go through ReportMenuSelection. That function coalesces bursts into a single queued MenuWindowProc, which runs after Qt has settled the highlight. MenuTitleClick, MenuWindowProc and the menu tree's reading of the highlight are in other code and still need a look. SendEscape sends an Escape press and release to the active popup, or else the focus widget, or else the menu bar. The clipboard calls wrap QGuiApplication::clipboard(). The QtMenuTree wraps the menu bar and is created after BuildMenuBar.

Tests with the fakes should cover several things. A typed character must be in LineText before Dispatch runs. It must be applied exactly once whether or not events run. Arrow keys must move the caret after dispatch. Menu shortcuts must override the box's bindings. Alt followed by another key must not open the menu bar. Several hovers in a row must produce a single narration.